The viewer's Save As can write the picture on show only as BMP or JPEG. Users want to save it as PNG, and also as a PNG redrawn with smooth edges for cleaner stills. Both PNG filters write ".png". A typed .png name therefore has to keep whichever of the two filters the user picked. Today it would always fall to the first filter that matches.

At present SaveGraphicAsClick takes the kind from the chosen filter. A typed extension that names some filter overrides it, through SaveKindOfName(name). Any other name is corrected to the filter's extension. SaveAs then gets only the store, the frame and MeshExportInfo. With two PNG kinds sharing ".png", a lookup by name alone would return the first kind that writes it. Choosing the smooth-edges filter and typing "tree.png" would then quietly save a plain PNG. I could special-case PNG here in the form. It is better to pass chosen.Kind into SaveKindOfName as a preference: when the chosen kind writes the typed extension, it wins; otherwise the first kind does. That keeps the rule in one place, and other callers keep the old behaviour through the default.

The smooth-edges kind must draw the picture again rather than reuse the frame. So SaveAs also needs the frame's settings (&GMP1->Settings) and a way to give a fresh renderer the layer textures (Frames->LoadTextures). Both go into the save source beside the existing fields. The picture-folder bookkeeping through IsPictureKind should hold for both new kinds. A test should save with both PNG filters, using a typed .png name. It should check that each file has the frame's size and that the two images differ.